Several engine source files each keep their own private copy of the ASCII digit and letter tests, and some copies go by different names (isLetter in some, isAsciiLetter in others). These should come from one shared place, so the character rules cannot drift apart between the formula, sheet-name and reference code.

In the defined-name shifting code, isLetter and isDigit are defined as file-local helpers in the anonymous namespace. isLetter accepts A–Z and a–z, and isDigit accepts 0–9. Many other files carry copies of the same tests: the reference style, formula tokenizer, RgceRef, sheet name, RPN token, number literal and cell reference code. RgceRef and SheetName spell the letter test isAsciiLetter. I am moving both tests into one shared header, engine/AsciiClass.h, and including it everywhere the copies stood. I keep the name isLetter, because that is what most callers already use, and rename the isAsciiLetter call sites to it. Local helpers that are not duplicates, such as isRowStart or letterValue in CellRef, stay where they are.

The main risk is a name clash or ambiguity. A leftover anonymous-namespace copy in any file would clash with the shared one, so every copy has to be removed, including any in files I have not looked at yet. The shared header should probably declare the functions inline in the tabulix namespace. Behaviour must not change. A small test should pin down the boundaries: '0', '9', 'A', 'Z', 'a' and 'z' pass; '@', '[', '`', '{', '/' and ':' fail; and code units above ASCII fail isLetter.